The shared test helpers offer a process-wide file-size limiter that only the full-disk fault test uses. The Price.DB in-place case no longer belongs in that test, because the whole-program fault runs already cover it. The helper should go, and the fault test should hold its own disk-full setup for the two log-writing cases it still checks.

The helpers header currently defines FileSizeLimit. It is an RAII class that saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to the given byte count, and restores both in its destructor. Writes past the limit then fail with EFBIG instead of killing the process. Its only user, as far as I know, is the full-disk test. That test is being narrowed to the log append and log rewrite cases. The in-place Price.DB case is dropped because the whole-program fault runs reach it, so the per-case file name collapses to time.txt. With one caller, a shared class with copy deletion and two extra system includes (sys/resource.h and csignal) in every test that pulls in the helpers is more than the job needs.

I'll inline the getrlimit/setrlimit and signal save/restore around the single c.write call in the fault test, and move those includes there. The header can then drop them. One thing to watch: without RAII, an exception out of c.write would leave the limit lowered. The writers report failure through their return value and the error string, so I accept that. Before removing the class I still need to search the project to confirm nothing else uses it. The test should still pin down three things: the write fails, the error names the time.txt path, and the error contains the EFBIG text.